Two source files each keep their own private copy of the same pair of small helpers: one gives a window's area in its own coordinates, and one shifts a rectangle by a delta. Both copies are identical today, but nothing keeps them that way, and painting code has no shared, declared way to ask for a window's local area. I want one public definition of the local-area helper in the window API, and rectangle shifting done through the common rect routines, so painting and window code cannot drift apart. Behaviour must not change.

Right now the painting file and the window file each define, in an anonymous namespace, an `Area` that builds a rect from (0, 0) to (x2 − x1, y2 − y1) of the window's rect. Each also defines an `Offset` that adds dx/dy to all four edges with `std::int16_t` casts. They are used the same way in both files. `Area` clips to a window's own extent, for example in `Control::Paint`, `WinInvalidateRect`, `WinClip` and `WinRunModal`, and sets a window's local rects in `Control::Layout`. `Offset` moves between a child's and its parent's coordinates, either adding a window's `rect.x1/y1` or subtracting them. The duplication is the only problem. If someone fixes one copy and forgets the other, coordinate conversion in painting silently disagrees with conversion in the window code.

I'll move `Area` into the window file as a public `WinArea`, defined outside the anonymous namespace. I'll declare it in the header next to `WinRectToScreen`, with a comment saying it is (0, 0, width − 1, height − 1). For shifting I won't export `Offset`. It is a generic rect operation, and the rect module is the natural home. I'll use `RectOffset(r, {x1, y1})` for the forward direction and `RectOffsetBack(r, other_rect)` for the subtract-origin direction. I still need to look at the rect header to confirm both exist with those argument shapes. I also need to confirm that `RectOffsetBack` subtracts the second rect's `x1/y1` and nothing else, and that `RectOffset` takes a point-like value. If either is missing, it belongs in the rect code, not back in these files.

The thing to watch is arithmetic. The old `Offset` took `int` deltas, added them and truncated each edge to `int16_t`. The rect routines should give the same wraparound for coordinates near the 16-bit limits, so I'll check how they compute. The sign also matters at every call site. Each old `Offset(r, -x1, -y1)` becomes `RectOffsetBack`, and each `Offset(r, x1, y1)` becomes `RectOffset`. Mixing these up would only show as misplaced paints or clips. I should also search the project for any other private `Area`/`Offset` copies.

A test should pin down round-trips. `WinRectToScreen` followed by `WinRectFromScreen` on nested windows with nonzero origins should return the original rect. `WinArea` of a window at (x1, y1, x2, y2) should equal (0, 0, x2 − x1, y2 − y1). `WinClip` on a child partly outside its parent should give the same screen rect as before.